Flood fill overwrites pixels with no chance for the caller to see or save what is about to change. Features like undo, or tracking dirty regions incrementally, need to capture each region before it is painted rather than only getting the final bounding rectangle. The existing call must keep working unchanged for current callers.

Right now floodFill reads the seed colour, then runs scanFill with an inside predicate and a span-painting callback, and returns a Rect. There are two paths. One compares raw pixels against seed and writes a precomputed filled value with std::fill across the row. The other tracks visited pixels in a done bitset and calls paintSpan with the Paint. Either way, pixels are overwritten span by span, and the caller only learns the overall bounds afterwards. By then the old contents are gone, so an undo snapshot would have to copy the whole image up front.

I'll add an overload that takes a std::function receiving a one-row Rect of x0, cy, width x1 - x0, height 1. It gets called in both span callbacks just before the write, so the callee can still read the original pixels. The old signature forwards with nullptr, and a null check skips the call, so existing behaviour stays the same. A per-span hook is a better fit than one callback with the final bounds, because the bounds are only known after painting. The header needs the new declaration and <functional>. A test should check that both paths call the hook once per span with the pre-fill pixel values still intact, that the union of the spans matches the returned Rect, and that a seed outside the image never calls it.